The test sources wrap statements at a narrower width than the project's formatter now uses, so `EXPECT_EQ` calls and initializer lists break onto extra lines for no reason. The test files should be reformatted to the wider column limit so they read consistently and stop producing formatter churn.

In the file-system contract test, the `RenameFileNoReplace` expectation puts `EEXIST` on its own continuation line. The `REGISTER_TYPED_TEST_SUITE_P` call also splits its last two test names across two lines. Both would fit on one line under a limit of about 100 columns. The compress, extract and run tests wrap many statements the same way. The cause is probably a column limit that was raised without the tests being reformatted.

The fix is whitespace only: join each wrapped statement as far as the wider limit allows. I won't rename, reorder or reword anything, and every test name in the registration list stays the same. Where a call is still too long, like the `CheckDecodesTo` expectation in the compress test, I will accept the formatter's break after the open parenthesis. I won't hand-tune it. Behaviour must not change, so the check is that every test builds and passes exactly as before, and that the formatter leaves the files unchanged when it runs again.